When the checker is run on several targets, every problem it finds is printed in one block at the very end, after all the "folder/file being checked" headers. That makes it impossible to tell which target produced which problem. Each target's problems should be printed right after that target's header.

At present `main` loops over the targets. For each one it prints a header and calls `checker.checkFolder` or `checker.checkFile`. Only after the loop does it walk `checker.problems()` and print every entry. The `Checker` probably keeps adding to one list for the whole run. With more than one target, the output shows all the headers first and then all the problems together, with nothing linking a problem to its target. The summary count also reads `checker.problems().size()`, so the total has to stay cumulative.

I don't want to add a new checker per target or clear the list, because that would break the final count. Instead I keep a running index, `shown`, outside the loop. After each check I print entries from `shown` up to the current size and move `shown` forward. This prints each problem exactly once, directly under its own header. If a target produces no problems, nothing extra is printed. I also drop the `QFileInfo` local, since it is used only once. A test should run two targets and check that each target's problems appear between its header and the next target's header, and that the final count stays unchanged.